The report window and the new drawing window cannot be linked. Double-clicking a line in the report should show that entity in the drawing, and clicking an item in the drawing should jump to its section in the report. Today nothing records which report line belongs to which entity.

Today AppendReport only appends the report text to a string and returns the line count. Entities walks the entity index, and some entries write nothing: an entry whose ENo is out of range for its kind, or an entry whose kind number is unknown. So section positions cannot be worked out from the index alone, and the form has no way to map between entity k and a memo line.

I will give AppendReport an optional vector pointer, defaulting to nullptr so existing callers do not change. In Entities, I fill it with n entries of -1. For each entry I note o.Count() before it is written and store that line if the count moved. Lines are counted from 0 within the appended text, so the caller must add its own offset if the string was not empty. Re-scanning the finished text to find the positions would duplicate what the writer already knows. While I am in AppendReport I will also reserve space up front, so the report string does not keep copying itself as it grows. If the reserve fails, I catch the exception and let the string grow as it must.

The form will keep the vector and will work out where the entity sections end from the returned line count. Tests should check three things: the first entry's section starts right after the 469 settings lines, invalid or unknown entries get -1, and the stored line numbers match the report text.